Recovering an interrupted reset currently finishes every unfinished journal entry blindly. A subscriber the run never got to remove still goes through the whole reset, and one an administrator edited after the interruption is overwritten with the journaled values. Before anything is changed, recovery should compare each entry with the live server and tell the administrator what it found and what it will do. Untouched subscribers should simply have their entries closed. Changed ones should be left alone until named with "zephrane-cli --recover --accept-changed ALIAS". The journal should also record that the distribution lists still need synchronising, so a second interruption does not lose it.

Right now recoverInterruptedResets opens a RecoveryJournal per journal file, resumes each unfinished entry and hands it to finishEntry. It counts subscribersFinished and calls writeEnd once at the end. Nothing reads the server before acting. An entry that stopped before removal is reset from scratch, and its messages and recordings are deleted even though nothing was lost. An entry whose subscriber was renamed or re-extended in the meantime gets the journal's stale values. The administrator confirms a bare count of subscribers, not what will happen to each one.

I want a read-only planning pass that runs before confirmation, with execution following the plan. Deciding inside finishEntry would be too late, because the point is to show the decision first. The planning pass reads vw_Subscriber by the journaled SubscriberObjectID. If it finds the subscriber, the state is BeforeRemoval when no new id was journaled and IdsWrittenBack when one was. If not, it reads by Alias to get CreatedWithNewIds. Otherwise the state is Removed. To avoid a second query path I reuse ResetRun with empty ResetInputs and a Logging that is never opened, whose line observer keeps the first failed read. A read failure then becomes a difference, so an entry the server could not answer for is held rather than guessed at.

The comparison has to respect what the interrupted run leaves in flux. Alias, names, display name and DirectoryID are compared case-insensitively. The extension may be missing while it moves between old and new ids, so an empty extension counts as a change only before removal, and any other value is a change. The old call handler id is compared only before removal. In CreatedWithNewIds, when a new subscriber id was journaled, the live object and call handler ids are checked against the journaled new ones. BeforeRemoval becomes Close and everything else Finish, but any difference makes it Hold unless the upper-cased alias is in the accepted set. The accepted flag stays on the plan entry so the description can say "accepted change" instead of "changed".

Execution walks each journal and, for each plan entry that belongs to it, resumes the entry. Close and Hold both log the subscriber header and its differences. Hold leaves the entry open and counts entriesHeld. Close records the entry as finished and counts entriesClosed. The closing message reports finished, closed and held counts.

List synchronisation needs care. A subscriber brought back is out of its lists until the final sync, so I record lists-owed in each journal that does not already owe it before touching its entries. Only when writeEnd succeeds do I record lists-done, in every journal. That means each RecoveryJournal writer has to live until the end, so I keep them in a vector of unique_ptr rather than one stack writer per loop. The header needs the new action enum, plan struct, counters and declarations for planRecovery and describeRecoveryPlan. The CLI has to plan, print the plan and pass it in. The journal reader has to understand the owed and done records.

Tests should cover several cases. An entry found with old ids and no differences is closed without finishEntry running, and its journal entry ends finished. A changed LastName holds the entry open and reports the difference text, and naming the alias lets it finish. An empty extension after removal is not a difference. A failed read holds the entry. lists-owed is written up front and lists-done only after a successful writeEnd, and a failed one leaves the debt in place.